The OCR benchmark has its own private code for starting an external tool and measuring it. It records wall time, CPU time of the tool and the processes it waited for, peak resident memory, success, and the tool's error output. Other benchmarks need to time their tools the same way, and a private copy in one program invites drift and numbers that cannot be compared. The measuring should become one shared piece that every benchmark uses. The OCR benchmark should keep running tools as a user's shell would, without the OpenMP thread limit, and its results should not change.

Today `timed` in this benchmark does all the work itself. It turns the program and its arguments into an argv array. It copies `environ` and leaves out every entry that starts with "OMP_THREAD_LIMIT=". It then spawns the tool with `posix_spawnp`, with standard output sent to /dev/null and standard error truncated into the log file. It waits with `wait4` to collect the `rusage`. From that it sets `seconds` from a `QElapsedTimer`, `cpuSeconds` as user plus system time, and `peakMiB` as `ru_maxrss` divided by 1024. `ok` is true only for a normal exit with status zero. The log file's contents go into `log`, and if the spawn fails, `log` gets "<program> cannot be started" instead.

None of this is specific to OCR except the name of the variable it strips. So I am moving it into a shared bench header as `bench::runTimed`, with the result struct as `bench::TimedRun`. The prefix of the environment entry to drop becomes a parameter rather than a literal. That matters because another tool may be bound by a different variable, and hard-coding OMP_THREAD_LIMIT into shared code would quietly affect every caller.

Here I keep `Run` as an alias and keep `timed` as a thin wrapper that passes "OMP_THREAD_LIMIT=". That way none of the call sites or field accesses in this file need to change. I considered calling `runTimed` directly everywhere, but the wrapper keeps the OCR-specific choice in one place.

In the shared version, the `strncmp` length must come from the length of the prefix passed in; the old code used a fixed 17. I also want to decide what an empty prefix means, probably that nothing is stripped. The headers that only the spawn code needed, for spawning, waiting, `rusage`, `fcntl` and `environ`, may now be unused here and need a look. The new source also has to be added to the bench target's build.

A test should pin down several behaviours:
- a child started with OMP_THREAD_LIMIT set in the parent does not see it;
- a non-zero exit gives `ok` false;
- the log holds what the child wrote to standard error;
- a missing program yields the "cannot be started" message with `ok` false.

Running bench_ocr before and after the move should give comparable numbers.